The viewer shows only one log at a time, so a user cannot compare two flights or engine runs on the same chart. A File > Overlay Log entry is wanted that lays a second log over the loaded one. It should also be reachable from the flight library.

MainWindow's header forward-declares its helper classes and keeps a pointer and accessor for AnalysisTools. AnalysisTools, for example, owns the Analysis menu windows and is reached through analysis(). The overlay feature fits the same pattern. A separate OverlayTools object holds the menu entries, the state and the library hook, so MainWindow only forwards events to it. I'll add a forward declaration, an overlay() accessor returning a reference in the same style as analysis(), and an overlay_ member next to analysis_. Keeping the logic out of MainWindow stops the window class from growing further. It also lets the overlay be driven and tested through its own interface.

In the source file, overlay_ has to be built in the constructor before buildMenu() runs, because buildMenu() calls overlay_->addMenuEntries. It also needs loadEnded and setShownFlight when a log or flight changes, and the library's flightOverlayChosen signal has to reach it. The CSV export must use unit texts for the extra series. Tests should check that the menu entry exists and that the overlay is cleared when a new log loads.